The engine-memory tests for the spline worksheet workers each write out their own allocation-failure loops. One refuses every engine block in turn and checks the result. The other makes each operator new fail in turn and checks that the data set is released. Other worker test files repeat the same loops, and the same small matrix helpers, nearly word for word. I want these checks to come from one shared place, with the spline tests keeping exactly the same expectations. A fix or tightening should then reach every worker at once instead of drifting between copies.

Today `EveryFailedEngineAllocationIsReportedAndReleasesEverything` first runs the call under an `AllocationFailureScope` with a budget of 1 << 30 to count the engine blocks. It asserts that there are 14. Then for each k it refuses block k. At k = 1, 9 and 12 the call must throw `std::bad_alloc`, at k = 10 and 11 it must still succeed, and at every other k it must yield "#ERROR: out of memory". In every case `nbLiveEngineBlocks()` must return to its starting value. `AFailureOfTheRuntimeHeapReleasesTheDataSet` loops over k with a `FailingNewScope` until the call succeeds, capped at 100000. Each outcome must be either the out-of-memory text or a `bad_alloc`. Live blocks must balance, and at least one iteration must fail on the result itself. None of this logic is specific to the spline; only the call, the block count and the two exceptional index sets vary.

So I'll fold both bodies into helpers in the shared test header. That header is probably also where the generic matrix builders are being gathered, and it picks up `<new>`, `<functional>` and `<algorithm>` for this. The first helper takes the call, the expected block count, the indices that throw and the indices that still succeed. The second takes the call, the iteration cap and whether a `bad_alloc` from the result is expected. I'm choosing parameters over baking the spline numbers into the helper because the other workers have different counts and different throwing indices. An overload per worker would just recreate the duplication.

Edge cases to preserve are these. The `FailingNewScope` must still end inside the lambda, before a thrown text is copied; otherwise copying the text itself fails. `SCOPED_TRACE(k)` must stay so a failure names the refused block. The `ASSERT`s inside a helper only leave the helper. That is fine here because each test body is that single call. With the loops gone, this file no longer needs `<new>` directly. The local `FailureCase` struct probably has no remaining users here, so it goes too, though I should check that the failure tests still compile against whatever they use.

The other worker test files still need the same treatment. Their private `column` and duplicated `transposed` give way to `valueColumn` and a template. The spline memory cases should pass unchanged: 14 blocks, throws at 1, 9 and 12, successes at 10 and 11, and a result failure seen under the runtime heap. A deliberately wrong count or index set passed to the helper should still be reported as a failure, which shows that the shared checks have lost no strictness.